When an atomic upload's final rename is refused with a permanent (5xx) error, the uploader assumes the server will not rename onto an existing name. It deletes the target and tries the rename again. That is wrong for a file the server never listed. There is nothing there to replace, so the delete and second rename are pointless commands sent against a name that does not exist. For a new file, a refused rename should simply fail the upload, with the temporary file cleaned up and the server's reason reported.

Today, when the rename of the temporary file fails, the source is confirmed taken, and the last reply starts with '5', the upload code deletes `remotePath` and then retries the rename. That recovery exists for servers that will not rename onto an existing name. It makes sense only when the server actually has a file at that name. Nothing in the condition checks that, so a brand-new file whose name the server refuses gets a DELE of a name it never listed and a second RNFR/RNTO that is bound to be refused the same way.

The step already knows whether the server had a copy, because the compare produced it as a refresh rather than a plain upload. So I will add `step.kind == TStepKind::Refresh` to the condition rather than inventing some check against the remote listing at this point. The 4xx exclusion stays, and I will extend the comment to say that a refusal of a name the server did not list is not this kind of refusal either. For a new file, the refused rename then falls through to the normal failure path, which should delete the temporary file and report the reason.

The existing atomic-upload test only adds the local file. After the change its rows would no longer take the delete-and-retry path, so the form needs a way to add the server's older copy with an earlier date. That lets the compare produce a refresh, and the existing rows should list it by default. A new row has no remote copy and a server that answers RNTO with 553. It should pin the commands to STOR, RNFR, RNTO and DELE of the temporary file only, with no DELE of /www/a.html, and the failure "Could not upload: /a.html (553 Not allowed)".